The function-key handling in the commission/goal registration form is a hand-written switch that pairs each key with a button. It repeats what the button table already describes and drifts from the data-driven style used elsewhere. I want the key-to-button pairing expressed as data, with F2–F5, F8 and F9 behaving exactly as today.

Today `TeclaFuncao` switches on the key number and picks `BtInc`, `BtAlt`, `BtExc`, `BtCons`, `BtPesq` or `BtOk` for 2, 3, 4, 5, 8 and 9. It clicks the chosen button if it is enabled, and returns true even when the button is disabled. Any other number returns false. The buttons are already declared in `kBotoesComMeta` through `TDefBotao` with names such as "BtSair". So I can put a small constant table of key/name pairs next to it, loop over it, and look each button up with `findChild<QPushButton*>` by name. That keeps the keys beside the button definitions and matches how the other forms are being tidied, for example the shared Escape handling and the loop over the two import boxes.

The risk is the name lookup. `findChild` returns null if a button's objectName is not exactly the string in the table, and I do not check for that. So I still need to confirm that `TDefBotao`'s second argument really becomes the objectName of BtInc, BtAlt, BtExc, BtCons, BtPesq and BtOk. A test should press each of the six keys and check that the enabled button is clicked. It should check that a disabled button is not clicked but the key is still consumed, and that an unmapped key such as 7 returns false.